When a sort option changes, the email page's list is re-sorted and its header icon redrawn only because the main window passes those calls along. The window also forwards check timers and other option effects. So the options code depends on the whole main window just to reach the few parts that react to it. The email page should take option-driven sort updates directly, but only while the window is loaded. It should also hand its preview a narrow link to the window instead of the full form. This keeps the parts separable and makes their lifetimes explicit.

Today EmailPage is a plain class. It takes the window, the design, the command keys and its Host, and it exposes ShowSortColumnIcon and SortAndFillMessageList as ordinary public members. The main window declares those same two names as overrides in its options-page section and forwards them, alongside ApplyCheckTimers. The options side therefore reaches the list only through frmMain. The same pattern is being broken up in CheckRuns and TrayCommands. Each of them takes one of the options' view interfaces and holds a registration in a view slot.

I'll have EmailPage derive privately from modOptions::ListSortView and mark the two methods override. They stay public because the window and other callers still use them directly. RegisterViews stores the registration from modOptions::gListSortView.Register(*this) in a ViewSlot registration member, and ReleaseViews resets it. The registration is tied to the window being loaded rather than to construction, so it does not outlive an unload. Private inheritance keeps the interface an implementation detail. The preview, which probably opens child windows, now gets a forms::MainWindowLink. It is forward-declared and stored as a reference, so the constructor grows a children parameter, and frmMain passes its children_ link. The link is built from the pages, so declaration order in frmMain matters. That still needs a check.

frmMain must call RegisterViews and ReleaseViews for each part on load and unload, and its own forwarding overrides go away. The registration member is declared last, so it is destroyed first, before anything the view touches. Tests should cover three things. A sort option change reaches the page while it is registered. Nothing is called after ReleaseViews. Registering twice or releasing without registering behaves sanely.